The editor's file handling, and the tests for it, assume a POSIX system. The test double for failing file calls builds on the POSIX-specific file operations class, so the file-saving tests cannot compile or run on Windows. We want the editor and its test suite to build and pass on Windows as well as on POSIX systems. Saves should still be checked for full disks, failed links, failed reads and unflushed folders on each platform. Windows users need the same guarantee that a failed save loses nothing.

Right now `ScriptedFiles` derives from `PosixFileOperations` and passes every call it does not script on to that base class. Those calls are `CreateUnique`, `OpenForWriting`, `Write`, `Sync`, `Link`, `Read`, `Rename` and `SyncFolder`. For each one it either returns an injected error such as `createError`, `linkError`, `readError` or `syncFolderError`, or does the real work, and it records the create, sync, link, rename and folder-sync calls in `calls`. `Write` never writes more than three bytes at a time and stops once `bytesBeforeWriteFails` runs out. Tying the helper to a POSIX class means any test that includes it needs POSIX headers. That is where the Windows port stops.

I plan to give the test double one base that stands for "the real calls on this system". It will be named `SystemFileOperations` and come from `handling_file/system_file_operations.h`. That header probably chooses the POSIX or Windows implementation at build time. The overrides keep the same shape and only name the new base. The other route would be to keep the POSIX base and add a parallel Windows test double. I am not taking it because every scripted failure would then have to be written twice, and the two copies could drift apart. Production code is moving the same way. `RecentFiles::Exists` now asks `SystemFiles()` rather than `std::filesystem`, and path helpers such as `FolderOf` and `NameOf` now follow `kSystemPathStyle`. A test base that follows the system matches that.

Some things around this need a look. In the save tests, `::chmod`, `lstat` and the 0600 mode check have to sit behind `#ifndef _WIN32`. `::link` should become `fs::create_hard_link`. The `noTemporary` case should inject `EMFILE` instead of `EDQUOT`, with the expected reason "Too many open files", because `EDQUOT` is probably not available on Windows. `expectUntouched` should take `ScriptedFiles&` rather than a copy. The FIFO reading test probably has no Windows equivalent and needs a guard. Error text comes from the injected errno on both systems, so the expected messages have to match whatever text the Windows side produces for those codes.

The tests should still pin down the same points on both systems. A write that fails after five bytes leaves the original file and its `.bak` untouched, with two entries in the folder. A failed create or link-plus-read gives the right "Cannot save" message. A `SyncFolder` error does not fail the save. Each save replaces the backup. Saving in place over a hard-linked file puts the old bytes back when the write fails.